The draw grid paints its pixel columns into an offscreen row image. Today the code for that row is spread across the grid: the fill arithmetic, the bounds-checked copy of cell pixels, and the raw scanline pointer and stride bookkeeping all sit in the widget as member fields. I want that row handling pulled out into its own reusable piece, so it can be reasoned about and tested apart from the widget, with no change to what gets painted.

At present `m_pixelRow` does two jobs. It caches the row pattern under the pixel columns, rebuilt when the pattern's cache key or the device pixel ratio changes. It is also the buffer that `fillCell` and `copyCellPixels` write into while a row is active. The widget itself maps widget rectangles to device pixels through `m_pixelRowOrigin` and `m_pixelRowScale`. It clamps to the image bounds, writes lines through `pixelRowLine` using the cached bits pointer and stride, and rejects copies whose size differs from rect size times scale, whose format differs, or which fall outside the row. I plan to rename the cached pattern to `m_pixelBackground` with `m_pixelBackgroundSource`. The origin, scale, bits, stride and the fill and copy logic move into a `PixelRow` type in `widgets/pixel_row.h`, which offers `fill`, `copy` and `scale`. Splitting the background from the painted row makes their roles clear. `setPixelColumns` should now null `m_pixelBackground`.

The class has to keep the same clamping and rejection rules exactly. That includes partial rects at the row's edges and copies with mismatched size or format, which must return false. `beginPixelRow` and `endPixelRow` still need reworking to start the row from the background and blit it; I still have to check that part. Tests should pin down fills clipped at each edge under scale 1 and 2, copy rejection cases, and byte-exact copies.